When the image builder cannot be started on this system, every build is refused, even one where the ISO image is made by the user's own external program and the builder is never used. Such builds should go ahead, so that people without a runnable builder can still produce images.

In RunBuild, the builder program is planned with platform::PlanLaunch and any refusal stops the run with ShowError before anything changes. That check is unconditional. When the profile sets ISO_UseExternalProgram and there is no doBuild step, the builder is probably never invoked, so the refusal blocks a run that could succeed. I want to relax the guard so it refuses only when the builder is actually needed: either flags.doBuild is set or the external program is off. A refusal with doBuild set still fails early as before. Whether the later code touches builderPlan on the external path, for example to convert paths to Windows form, still needs a look.

The test goes at the end of RefusedBuilderChangesNothing, where the builder is already refused. It turns on ISO_UseExternalProgram, sets ExternalProgram3 to touch @Varnex@/image, answers yes to the prompt, runs mode 1, and expects builderStarted to be true and prog/image to appear.